The payroll's Tulosteet menu printouts (pay totals, pay list, pay cards, benefits, foreign worker's voucher, union fees) need to be printable on their own for a chosen period. The pay list should show the payer's bank account only when the control data actually names one. That is the same rule the payment data printout already follows, and the two printouts must not drift apart.

Today the payment data printout decides whether to print "Veloitus pankkitililtä: " plus the account number with a helper private to this file. The helper returns false when `tb_OHJAUSTIEDOT` is inactive or empty. Otherwise it returns true only if `Pankkitili` is non-null and not zero. The pay list printout I am adding also needs the payer's account from the control data, and it needs that exact rule. Because the helper sits in an anonymous namespace, the new code cannot reach it. Copying the check would let the two printouts disagree later, for example if one gets changed to treat zero differently.

So I move the check into a small shared printing header and rename it in the capitalised style the printing code uses for shared entry points. This file then includes that header and calls the shared version. The logic itself stays the same, so the payment data printout behaves exactly as before, and that covers the inactive table, the empty table, the null field and the zero value. The new definition probably lives next to the header, and the pay list code has to include it too. For tests, the pay list run with a configured account should contain "Maksajan tilinumero: FI". Ideally a case with no account set should show that neither printout prints the account line.